When a print command fails, the error message names the command together with the file path it was handed. For most callers that path is a scratch copy that is deleted once the print ends, so the message points at a file that no longer exists. The message should name only the command, plus the kept file that actually holds the output.

Today a failed print produces "ERROR: false <path> ended with exit code 1; output for ... is in <kept>". The <path> is the argument the print command was given. The test for it only checks that the message starts with "ERROR: false " and contains " ended with exit code 1; output for " somewhere, so it accepts that stale path. The printer's failure message is probably built from the full command line, argument included. The printer test expects `r.failure` to keep the full command with Report.Lst, while `r.message` drops it. So the fix is to build the user-facing message from the command words without the file, and leave the failure detail as it is.

In this program test I want to pin the exact start, "ERROR: false ended with exit code 1; output for ", so any argument between "false" and "ended" fails the test. I also still want the last word to be an existing kept file that gets cleaned up afterwards. Exit code 4 stays the same. The comment above the test should also say that the scratch copy is not named. The plot-screen test covers the same rule elsewhere by checking that "devout-" does not appear.